When the body passed to Run_Unprivileged starts another program that stays alive, for example a background process, the parent hangs. It should return as soon as the forked child is done. A long-lived program the body launches must not hold up the caller.

Run_Unprivileged makes a pipe with plain pipe(), forks, and runs the body in the child. The parent then reads the outcome from the pipe. Neither end is marked close-on-exec. So if the body spawns and execs a program, that program inherits the pipe's write end. The parent probably reads until EOF, and EOF arrives only when every copy of the write end is closed. A long-running program started by the body therefore keeps the parent waiting after the child itself has exited.

The simplest fix is to create both ends with pipe2 and O_CLOEXEC, which needs <fcntl.h>. The flag takes effect atomically at creation, so another thread cannot fork and exec in between. That is better than calling fcntl afterwards, or than closing descriptors by hand in whatever code the body runs. The flag does not affect fork itself, so the child still writes its result as before. A test should run a body that launches a program which outlives the child, such as a sleep. It should then check that Run_Unprivileged returns promptly with the body's outcome.